The test sources do not match the project's formatter output, so a formatting pass over the tree keeps producing noise in these files. In this gtest file, the control-name table and the UI-state rows are aligned by hand in a way the formatter rewrites. One continuation line in the mode-selection test is also off by a column. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes and a format check can be trusted.

In this file, `kStateControls` is a hand-aligned list of eleven control names, four per line, but the columns are uneven. The `rows` table in `ApplyUiState.EveryStateAsTabled` puts one `Row` per line. In `ModeSelection.LogsThePurpleBannerAndResetsTheWindow`, the continuation of the `EXPECT_EQ` on the purple log text sits one column off from where the formatter puts it. The formatter wants three things: the name array laid out in even columns, the state rows packed two per line with a trailing lone row, and that continuation moved by one column. None of this touches what the tests check. The strings, their order, the per-control pattern strings such as "00000001000" and the `richEdit` values all stay the same.

I take the formatter's output as it is rather than fencing the state table with clang-format off markers. The one-row-per-line table reads a little better as a truth table. But exemptions drift, and the point is that a plain formatting run leaves this file alone. The same pass reflows other sources too. The Qt test has its own `kStateControls` that should end up in the same column layout. Long `QCOMPARE` calls, `AppendLog` calls and the `AllOff` loop in `ApplyUiState` get rewrapped. `BitBtn_SettingsClick` gets split onto several lines. I check that each of those is whitespace only wherever I mean it to be.

Alongside this, `UpdateSendSettingsEnable` is being reworked to ask the chosen family through `sendSettingsAllowed`. The ENE family now carries the board, cable and soldering logic that used to be inline. That is a behaviour change, not formatting. It needs its own look, especially that ITE still gets an equivalent rule. No new test is needed for this file. The existing ones must pass unchanged, and rerunning the formatter afterwards should produce nothing.